The entry cards in the entry list draw nothing where the kind symbol and the trailing chevron should be. The same gap shows up on folder tiles, on toolbar buttons and on the empty-list notice. Symbols are only looked up and are skipped when none comes back. Every card should always show its kind symbol in white on the gradient box. It should also show a chevron tinted with the palette's tertiary colour, so the list reads as tappable and matches the rest of the UI.

Right now `EntryCardDelegate::paint` gets its kind icon and its chevron from `pendingSymbolIcon`, and it paints each one only when `isNull()` is false. In practice the box fills with the gradient and stays empty, and the area beside the text has no arrow. The null checks hide the missing art. They don't fix it. I'm replacing that helper with a style-level `symbolIcon` that takes a tint colour. The kind icon goes in `Qt::white` so it stands out on the coloured gradient. The chevron uses `tertiaryColor(palette)` from ViewColors, which is already included here.

Once the symbols are always there, the null guards are dead code, so I'm dropping them and painting straight away. That only holds if `symbolIcon` really returns a usable icon for every name we pass, including whatever `icon(kind)` gives for each `EntryKind`. I still need to check that. The chevron rectangle and the text layout stay exactly as they are. The other users of the old header move over at the same time: the folder tile, the entry list page, the overview and the toolbar. The "…" text fallback on the actions button also goes away. A test should render a card for each kind and confirm that the icon rect and the chevron rect get non-background pixels in the expected tints.